The output commands (print setup, print, print preview, export to word processor, and the insert title, section and text and edit text commands) are tested in isolation, but nothing checks that the main window actually wires them to its menu items and toolbar buttons. A missing or misnamed binding would leave a menu item or button dead, or enabled when it should not be, and no test would catch it. I want the main window's menus and toolbar to carry these commands and to follow each command's enabled state as documents open, fill, gain a selection and close. Pressing the print button should really print.

The existing test class already covers the output commands on their own and checks that they register for the main window. The test just before registeredForTheMainWindow confirms that printM becomes enabled once a document is current. What nobody checks is the real TMainForm. Each command has to reach its named action: PrintSetupM, PrintM, PrintB, PrintPreviewM, PrintPrevB, ExporttoWP2, btExport, InsertTitleM, InsertSectionM, InsertTextM and EditTextM. If the form looks an action up by a mistyped object name, or never connects one, the command layer still passes its own tests while the user sees a dead control. So I need a test that builds TMainForm from the TOutputWorld's App and Env, and that includes windows/MainForm.h.

The test first asserts that CommandOf returns a command for every name. It then walks through the states. Print setup is always enabled. The insert commands wait for a document to exist. The print and export actions wait for the document to have entries. Edit Text waits for a clicked entry. Closing the document disables printing again.

Edit Text needs care. Its menu item is hidden, and a hidden item disables its QAction, so reading the action's isEnabled would give the wrong answer. For that one I ask the TCommand's IsEnabled directly. The other controls I check through Action(...)->isEnabled(), because the visible QAction state is exactly what the user sees.

Enabled state alone does not prove the button is bound to the right command. So I trigger PrintB with the TScriptedPrintDialogs fixture pointed at a PDF path in a QTemporaryDir. Then I expect PdfPages to report one page for a single-entry document. To support this, the form probably needs to expose CommandOf and Action if it does not already, and that is worth confirming.